The fifteen-puzzle window can only be played with the mouse. Pressing an arrow key does nothing to the board. Worse, the arrows just move the keyboard focus between the push buttons. A screen reader also gets nothing useful from the board: the tiles are pictures with no name, so a blind player cannot tell which number sits where or where the gap is. Players want the arrow keys to slide a tile into the gap, wherever the focus is, with the same rules and win handling as a click. They also want each cell to announce its number or that it is empty, so the game can be played without sight or a mouse.

Today `connectHandlers` wires only the sixteen `ImageCell` clicks to `ImgP_Click`, which passes the index to `m_game.ImgP_Click`. `setPicture` only swaps the image from `ImageList1`. Nothing handles keys, so Qt's default focus navigation takes the arrows. Nothing labels a cell for accessibility either. The board is disabled once a game is won, and the records dialog follows a win.

I want the arrows to act across the whole window. Window-level `QShortcut`s on `this` do that and take the key before the focused button can use it for navigation. Overriding `keyPressEvent` would lose to the focused button. Working out which tile to move belongs in `Game`, which already knows where the blank is through the view's tags. I have it return a cell index, or -1 when the blank is at the edge the arrow points away from. The tile then travels in the arrow's direction, so Left takes the tile to the right of the blank. The form feeds that index to the existing `ImgP_Click`. Moves, the counter and the win check then behave exactly as they do for a click. What `m_game.ImgP_Click` does with -1 still needs a look, though the test expects an edge press to be a no-op. A click can't reach a disabled `FrmPole`, but a shortcut can, so I check `FrmPole->isEnabled()` first. That keeps a finished board closed to keys as well.

For the screen reader I set each cell's accessible name whenever its picture changes. Image 16 is the blank and is read as "пустая клетка"; every other image is read as its number. The tests should check four things: each arrow slides the right tile, and a press at the edge changes neither the position nor the move count; the focus stays on the button that had it; a winning keypress shows the records dialog just as a click does; and keys have no effect after the win. The cell names should also track a move.